Layout picture names that point at another computer are not always caught. A stored name with leading spaces before a drive letter, or a network-share prefix that mixes a backslash and a forward slash, slips through and gets joined onto the local Layout folder. That path is wrong and fails silently. These names should be recognised the same way wherever layout pictures are handled. Editors also need one shared way to load a picture from its stored name and learn whether it worked, instead of each one checking whether the file exists.

Today `NamesAnotherComputer` sits in the anonymous namespace. It tests the name exactly as stored, with no trimming. `ResolveLayoutPictureName` checks the trimmed name only for emptiness, so " C:\pics\a.png" passes the drive test. Once the separators are replaced it is probably not an absolute path either, so it gets joined onto the Layout folder. Prefixes like "\/" or "/\" also escape, because the UNC test only knows "\\" and "//". Yet after backslashes become slashes, both of those turn into "//", which is a share name. So I trim inside the check and accept both mixed prefixes. I also move the check out of the anonymous namespace and give it a descriptive name, so code that picks or shows pictures can ask the same question rather than copy it. In `StoreLayoutPictureName`, the `toNativeSeparators` call adds nothing, because the slash-to-backslash replace already normalises on every platform. I drop it so the stored form plainly does not depend on the OS.

The reference button in the client-area settings currently resolves the name itself and tests `QFileInfo::exists` before setting the background, and other editors probably do the same. I add a loader that resolves the stored name and returns an empty result for a blank or foreign name. Otherwise it hands the path to `LoadPictureFileReported`, so callers get its outcome rather than a silent skip. Tests should cover leading whitespace before a drive letter, both mixed UNC prefixes, a relative subfolder path stored with backslashes, and the empty result for a blank name.